When many scenario windows are open (14 or 21 at the first start's frame size), Window › Cascade and the windows that Tile cannot fit can end up covering one another's title bars, so some windows can no longer be grabbed or told apart. An icon restored after its place was taken can also come back over another window's title bar. Every title bar should stay visible after these arrangements and restores, with no two windows at the same spot. When no fully clear arrangement exists, the one that hides the fewest title bars should win.

Today `PlaceInFront` holds the whole search inline. For each window it first tries `next`. If that is not clear, it walks a grid of positions one `step` apart, row by row from the area's top-left, and keeps the place covering the fewest title bars. After placing a window it moves `next` a step right and a step down. `Cascade` uses the preferred sizes when their diagonal fits. Otherwise it drops to the smallest sizes but still walks the diagonal. `Tile` puts its leftover windows through the same diagonal walk.

I see two causes of the covered title bars. First, a diagonal takes a step of the width for every window as well as a step of the height. With 14 or 21 windows in a small frame, the width runs out long before the windows do. Second, the fallback grid only looks at multiples of `step` from the area's edge. The natural clear spot is just right of a title bar's end or just below it, at `right() + 1` or `bottom() + 1`, and that is usually not on the grid. So the search misses clear places that exist and settles for a covered one.

I'll move the search into its own `ClearPlace`. It builds candidate lefts and tops from the step grid plus every bar's right and bottom edge. They go into `std::set`s so they come out sorted and free of duplicates. It then walks them column by column. Bar-derived candidates can fall outside the area, but `consider` already rejects any place the area does not contain. `at` is still considered first, and a place only replaces it when it covers strictly fewer bars, so a clear `at` still wins. When nothing fits in the area at all, `best` stays at the area's top-left and `clear` turns false, the same as now. Column order fits the other change, which gives `PlaceInFront` an `onward` offset. `Cascade` keeps `(step, step)` when the diagonal fits. For the smallest-size fallback it uses `(0, step)`, so each window sits a title bar lower than the one before and the stack fills a column, then moves just right of those title bars. `Tile`'s leftovers get `(0, step)` too. I could have widened the grid search and kept the diagonal, but the diagonal is what uses up the width.

Callers also need a way to compare arrangements, not just pass or fail them. `ArrangeChildren` re-plans with the larger windows at the back when title bars are covered. It should keep that plan whenever it hides fewer bars, even if it is not perfect. So I'll add `CoveredTitleBars` to count them and define `TitleBarsShow` on top of it for existing callers.

For a single window coming back, such as an icon restored when no arrangement stands, I'll add `InFront`. It turns the windows behind into title bars and asks `ClearPlace` for a spot, at `at` when that covers none of them. The window code will need to call it; that still needs wiring on the other side.

Tests should open the scenario list plus grids at the first start's frame size, 14 and 21 windows. They should check that every title bar shows and no two windows share a place after Cascade from a fresh start, after each Tile, and after Tile then Cascade. They should also cover an icon restored after Arrange Icons. Finally, a window restored over one that was moved onto its spot, with no arrangement standing, should not hide a title bar.